The brightness/contrast, color composite and image separation dialogs each carry an identical copy of the code that preselects the layer highlighted in the main layer tree when they open. I want that behaviour in one place, so that it stays consistent across dialogs and new dialogs get it for free.

Today each dialog's showEvent refreshes its MapLayerComboBox and then runs the same steps. It asks MainWindow::layerTreeView() for the view. If there is one, it takes selectedLayers() and, when the list is non-empty, passes the first entry to setLayer. Because of this, every dialog also has to include qgslayertreeview.h. The logic belongs in the combo box, which already has setLayer and already ignores layers it does not list or that are already current. So I'll give the combo box a method that takes a const QgsLayerTreeView pointer. Keeping the view out of the combo box and passing it in keeps the widget free of any MainWindow dependency.

The edge cases carry over unchanged. A null view or an empty selection leaves the current entry alone. An unlisted layer is still ignored by setLayer. The header only needs a forward declaration, and the dialogs drop their include. A test should cover each case: a null view, an empty selection, and a selection whose first layer is listed versus unlisted.